Several test files each carry their own small helper, or inline stat calls, to check that a file's permission bits are owner-only. These copies differ slightly: some ignore stat failures and some assert on them. Tests should check file permissions through one shared test-support helper, so the checks read the same everywhere and the platform-specific includes stay in one place.

In this store test file, `mode_of` calls `::stat` and ignores its return value. It masks `st_mode` with 0777, and the file includes `<sys/stat.h>` only for this. The sync server store and platform file tests have near-identical anonymous-namespace copies. The auth file, state DB and e2e account tests inline `struct stat` with an `ASSERT_EQ` on the return value instead. Duplication like this drifts. I'll put one `file_mode` in the shared test support, next to `read_text` and `write_text`. The POSIX include moves there, and each caller just compares against 0600u or 0700u.

One edge case: a path that cannot be stat'ed. The helper returns 0 in that case, which the header comment should say. A missing file then fails any 0600/0700 expectation instead of reading garbage. The inline sites lose their explicit stat assertion, but a failure still shows up as a mode mismatch. Here I call `test::file_mode` for the store file and each backup and drop the local helper and include. The existing assertions keep pinning the expected modes, so no new test is needed.